Every UDP datagram pays the full per-key set-up cost for its HMAC-SHA1 tag and its AES-128-CBC encryption or decryption. The HMAC key is re-initialised and the AES key schedule is rebuilt on every call, even though a thread usually handles the same few session keys over and over. On a busy link this is wasted CPU in the hot path. I want repeated datagrams under a key the thread has already used to skip that set-up. Tags and ciphertexts must stay byte-for-byte identical to today, failures must still produce a tag that matches nothing, and callers must not change.

Today `hmacSha1` keeps one thread-local `EVP_MAC_CTX`. It sets the SHA1 digest parameter only once, but it passes the key to `EVP_MAC_init` on every call, so the HMAC key derivation is redone per datagram. `aesCbc` keeps one `EVP_CIPHER_CTX` per direction and binds the cipher once. Even so, every call hands the key and IV back to `EVP_CipherInit_ex`, and that rebuilds the AES key schedule. The contexts are already reused. The per-key work is not, and that work is the part I want to get rid of.

The natural place for the prepared state would be the session, which owns the keys. But these contexts are mutable, and a session can probably be touched from more than one thread. Tying them to session objects would also change the signatures of both helpers and every caller. So I'm keeping the state thread-local and adding a small cache keyed by key bytes. I'll write a template holding 8 places, each with a copy of the key, a context pointer and a use stamp from a monotonic counter. A lookup scans for a live place whose key matches. On a miss it takes the least recently used place; empty places carry stamp 0, so they fill first. I'll derive a MAC variant, which also owns the fetched `EVP_MAC`, and a cipher variant. The cipher needs two instances, one per direction, because the direction is fixed when the key is set. Their destructors free the contexts and clear the stored key bytes.

On a MAC hit, `EVP_MAC_init` with a null key and null params restarts the state while keeping the key. On a miss I create the context if the place has none, or reuse the evicted one, and initialise it with the key and the SHA1 digest. On a cipher hit I call `EVP_CipherInit_ex` with no cipher and no key, only the IV, and enc set to -1 so the direction stays. On a miss I do the full init with the key and turn padding off there, once.

Failure handling needs care. If set-up fails on a miss, I free the context, null it and reset the stamp to 0. A later lookup can then never match the stale key, because matching requires a non-null context, and the place is first in line for reuse. In the MAC path the key is copied before the result is checked, but the null context keeps it from matching, so that ordering does no harm. Any MAC failure still zero-fills the output. A missing `EVP_MAC` fetch just fails every call, as it effectively did before.

The Hub switching to a `shared_mutex` is a separate throughput concern and doesn't affect this code.

Tests should pin down equivalence with uncached behaviour. They should check HMAC-SHA1 against known test vectors when called repeatedly on one key, and when keys interleave, such as A, B, A, so hits and misses both run. They should cycle through more than 8 distinct keys to force eviction and then return to an evicted key. AES-128-CBC needs known vectors with several different IVs under the same key, which shows the IV really resets on a hit, plus an encrypt-then-decrypt round trip with both directions' caches in use. Finally, driving the functions from several threads at once would confirm the state is not shared.